The catalogue-file upload check makes and deletes its own scratch folder straight through std::filesystem, with a hand-rolled random-name loop, and bypasses the FileSystem abstraction the rest of the check uses. Scratch folders should be created and removed through that abstraction, on POSIX and Windows alike.

Today ScratchFolder in the upload checks asks fs::temp_directory_path for a base, then tries up to 100 names of the form "vimoctl-" plus a std::random_device number, relying on create_directory returning false for an existing one. It removes the folder with fs::remove_all. None of this goes through FileSystem, so a fake filesystem in tests cannot see or control it, and each platform's own way of making a unique directory goes unused. I add two members to the interface, a temporary-folder creator taking a prefix and a tree remover, and implement them here for POSIX. The POSIX version takes the same temp base and lets mkdtemp fill a trailing "XXXXXX", which picks a name that did not exist and creates the folder in one step.

Both return an errno-style int. A failed temp_directory_path lookup passes up its ec.value(), and a failed mkdtemp passes up errno. I only set the output path on success. removeTree wraps fs::remove_all with an error_code, so a failure comes back as a code and nothing throws. The interface promises that links inside the tree are removed and never followed, and remove_all should behave that way. Windows needs matching overrides, and ScratchFolder has to take the FileSystem by reference. Tests should check three things: the created folder exists, sits under the temp directory, and starts with the prefix; two calls give distinct paths; and removeTree deletes nested content, including a symlink, while leaving the link's target in place.